The software renderer redraws and re-presents the whole back buffer every frame, even when most of the screen looks the same as last frame. Clears are filled straight into the buffer, and every draw shades full rows. We want the renderer to work out which parts of the frame actually changed and redraw only those. The pixels it draws must still match a full redraw bit for bit. This should cut rasterisation and presentation cost in mostly static scenes. It should be on by default and switchable from the environment.

Right now the rasteriser in SoftSetup::Rasterise walks each row's span from lo to hi and hands pixels a..b to the `shade` lambda. That lambda shades everything the triangle covers inside the clip, with no notion of a column window. To redraw only damaged tiles, the band code needs to restrict a draw to some columns. The catch is that the pixels inside the window have to come out exactly as a full-row shade would produce them. SoftTarget is gaining a `cols` pair that defaults to INT32_MIN..INT32_MAX, with x1 exclusive. I clamp a and b inside `shade` only after the interpolation start `from` has already been fixed by the whole row. Because of that, stepping and rounding are unchanged and the result is identical to the bit. A span entirely outside the window gets skipped before band lookup, and an empty clamped span returns before any batch entry is made.

The bands also need to tell one frame's draws from the last frame's, per tile. The signature chains a hash of each job, and that hash has to include the hidden-rectangle mask. So SoftRowMask::Set computes a hash over its bands and runs once they are built. It is seeded with the run count so that different splits don't collide trivially. I am adding a general SoftHash, an FNV-1a style pass over 8-byte words with a final mix, rather than pulling in a library. It uses memcpy for unaligned reads and handles trailing bytes one at a time.

A test should check that rasterising with a narrow `cols` window gives, inside that window, exactly the pixels of an unrestricted draw, and leaves the outside untouched. It should also check that equal masks hash alike.